The timeline shows team totals over time, but it does not show when matches began or ended. A viewer cannot line up a score jump with a match boundary. The timeline needs match start and end marks, and they have to follow the same rule as the watch events. Otherwise the chart and the notifications could disagree about whether a match actually started or ended.

WatchEventTracker::Compare decides match events inline. When the new phase is not Other, a Waiting-to-Running step gives MatchStart, and any step from Running to something other than Running gives MatchEnd. After that the phase is stored. The timeline needs the same decision, and copying that branch would let the two drift apart. So I'm pulling the rule out into a free function, MatchTransition(before, after), which returns an optional WatchEventKind. The tracker will call it, and the timeline model will call it later. The tracker's rule then reads: Waiting to Running starts a match, and Running to Waiting or NoStatus ends it. A step to Other gives nothing and does not update the stored phase. NoStatus can be the "before" phase, so a match first seen Running right after the watch begins is not counted as a start.

The test should cover the whole rule, so I'm going to enumerate all sixteen pairs of the four phases instead of sampling a few. Exactly three pairs give an event: Waiting to Running, Running to Waiting, and Running to NoStatus. Every other pair, including Running to Other and NoStatus to Running, must give none. I'll use SCOPED_TRACE so that a failure names the exact pair. This test sits next to the tracker's existing tests. The timeline model's own mark tests belong in a separate test.